The asset generator's music does not carry the explosive intro well. That picture follows only the lowest spectrum band. Through the intro and the break that band drops between hits, so the star goes dim or dark instead of glowing and pulsing with the beat.

I want band 0 to stay high through both sections and rise clearly on every kick. The self-check should fail the build if either of those stops holding, and also if any band clips at all.

Separately, the crest and nightdeck logos sit too high and crowd the text panels. They should sit in a band along the bottom of the screen, with a clear gap under the panels.

Right now the intro holds only pads, kicks at 0.45 and loud claps. Bars 22–24 of the break have pads, a long bass and one clap per bar, and bar 25 is the snare roll. Nothing there sits steadily in the bins that band 0 reads. Report only checks band averages, the 0.2 crossings of band 1, and that clipping stays under a 5 % share. So nothing checks band 0 in the sections where the intro's picture depends on it. The music either lights the star or it doesn't, and nobody is told.

To hold band 0 up, I'll add a held bass tone on its own bus, an octave above each chord's root (root + 24) with a quarter-level octave on top. Where the root stays the same across bars, it should be one note, not a restart each bar. The first note fades in over 0.5 s and later ones over 0.03 s. The phase runs from the song's start so overlapping tails don't cancel. Band 0 takes the largest bin, so a tone between bin centres reads low. The Hann main lobe at half a bin gives about 0.85. I'll divide the level by that response so every root reads the same value, which I'm setting at 0.27. Tuning each root by ear would drift as soon as the harmony changes.

Putting the tone on the dry bus would be the easy option, but then it would duck under snares and claps and sag at the wrong moments. A separate bus lets it duck under kicks instead, with depth 0.8 and a 0.12 s recovery. The glow then pumps: the kick fills band 0 as the tone drops away, and the tone swells back in the gap. That needs the kick onsets recorded next to bandOneHits. The inline duck loop becomes a shared helper used for both ducks. One small change: its window becomes 5 × decay, 0.45 s for the existing clap duck where it was 0.4 s. The dip that far out is well under one percent, so this is harmless. To make the lift land, I'm raising the intro kicks to 0.55 and adding two kicks per bar (steps 0 and 8) to bars 22–24 of the break. The glow goes into master before the peak measurement, so the limiter still holds it under 0.8.

Report now needs the whole composed song, not just the clap hits, so main passes Compose(false). For the intro (1–11 s) and the break (45–51 s), the 10th percentile of band 0 must be at least 0.2. Every kick in that window must also lift band 0 by 0.08 within 50 ms, measured against the frame before the kick. Starting the intro window at 1 s skips the kick at 0, which has no earlier frame to compare against. Windows inside the bar edges (the break is 44–52 s) keep the fade-ins and section seams out of the statistic. I'm also tightening the clip check from "under 5 %" to "none at all". The header comments need updating to list the held bass and the break's kicks.

For the logos, the engine probably places each picture across a fixed area. Moving the art inside its own 512 canvas is simpler than touching placement in the script. I'll draw the crest at 440 and offset it by (36, 72), and draw the nightdeck at 470 and offset it by (42, 42), leaving the rest transparent. The helper must clip anything that falls outside the canvas.

The checks I'd rely on are the new Report lines: p10 and median per section, and kicks lifted out of kicks present. All lifted and p10 ≥ 0.2 must hold after Vorbis encoding and decoding, not just in the raw mix.